Auto-find over multicast DNS announces a server every time an answer for it arrives during a search. The same host and port answered repeatedly, or on several sockets, shows up as several found servers. Nothing limits how many distinct servers one search can produce either, so a host that floods the network with answers can make the client open an unbounded number of connections. Each search should announce a given host and port only once. It should announce at most a fixed number of servers. It should log once when it drops the rest.

Right now `collectAnswers` polls every socket and hands each received datagram to `announce`. `announce` parses the datagram and turns it into a `FoundServer` via `serverOfAnswer`. If that works, it calls `notifyFound` with a new `TCPTransport`. Nothing remembers what the run has already announced. A responder that repeats its answer, or one that is heard on both the IPv4 and IPv6 sockets, produces a fresh transport each time. Anyone sending many distinct PTR answers produces one transport per answer. Each found server probably leads to a connection attempt, so this grows without bound.

The state belongs to a single run, not to the service. A new search should be free to announce the same servers again. So I'll give `collectAnswers` a small local helper object, created before its poll loop, and pass it by reference into `announce`. I'll make it a nested class, `RunAnnouncements`, so the header only needs a forward declaration. It keeps a `std::set` of host and port pairs and caps them with `kMaxServersPerRun = 64`. I considered deduplicating on the label, but the transport is built from host and port, so that pair is what actually decides whether a second connection happens. I also considered keeping the set as a member of the service, but then I'd have to clear it at the start of every run and think about which thread owns it. A local object avoids both.

The ordering inside `admit` matters. A duplicate is rejected before the cap is checked, so repeats of an already admitted server never trigger the log. A new server is refused once the set size reaches 64, which means exactly 64 get through. The info message is logged only once per run, controlled by a flag, so a flood cannot flood the log as well. Servers past the cap are dropped, not queued. The object holds a reference to the service name, which is fine because `getName()` outlives the run. I still need to check that it returns a reference and not a temporary, because binding a temporary to the `const wxString&` member would leave it dangling. Parsing and malformed datagrams behave exactly as before. `admit` is only consulted after a server has been parsed successfully.

The header has to declare the nested class and the new `announce` signature, and this file needs `<set>`. The existing malformed-answers test currently expects one find per query. After this change it should expect exactly one "good" server for the whole search.

The tests should cover three things. First, 500 distinct servers, each answered twice, yield exactly 64 finds with unique ports, and the cap message appears in the log. Second, one good answer repeated across queries is announced once. Third, going through `ConnectionManager`, a flood opens no more than 64 connections and the client still shuts down normally.